When a connection attempt fails, the client shows only a generic sentence. It is either "cannot connect" for an unknown host or "server inaccessible" for everything else. The user cannot tell which server and port were tried, or why the attempt failed. A refused connection, a missing route and a server that never answers all look the same. The failure message should keep its sentence and icon, and add a second line that names the server, the port and the cause. That way a wrong address, a wrong port or a dead network can each be recognised and fixed.

Today GameClient::OnError switches on the error. HostNotFound and Unreachable both end a Connecting attempt, setting the state to Closed and notifying observers. HostNotFound then shows msg::CannotConnect with an error icon, and Unreachable shows msg::ServerInaccessible with a warning icon. Broken shows msg::NetworkError. The server name and port given to Connect are not kept anywhere, so the message could not mention them even if it wanted to. The transport also folds every connect failure into Unreachable, so "refused" and "no answer" cannot be told apart at this level.

The transport side now reports finer errors: Refused, NoRoute and TimedOut, with a connect timeout of its own. So the client can only stay coarse by choice. I'll store serverName_ and port_ in Connect, next to ownName_. I'll restructure OnError so that Broken returns early and every other error takes the same path: close the attempt, choose a reason text, and fill it with the server and port through msg::Fill. The message is the existing sentence, then "\r", then that line. I considered keeping the switch and adding cases. A single path is simpler, though, because all the non-Broken errors share the state change and differ only in text and icon. HostNotFound keeps CannotConnect with the error icon. Everything else keeps ServerInaccessible with the warning icon, and any unexpected error falls back to msg::ConnectFailed. Broken stays exactly as it was, a plain NetworkError with no location.

The reason texts live in msg, so the new constants (ConnectHostNotFound, ConnectRefused, ConnectNoRoute, ConnectTimedOut, ConnectFailed) must carry placeholders. With host5 and port 40000 they should render as "host5, port 40000: " followed by the reason.

The test becomes table driven. For each of the five errors it connects to host5 on port 40000, fires the error, and checks three things: the state is Closed, exactly one message appears, and that message is the exact sentence, "\r", location and reason with the right icon. The message list is cleared between rounds. The Broken check then expects a bare NetworkError at index 0 after its own clear, and the check that a later server close leaves the state Closed remains.